When a start joint angle lies outside its end stops, the constructor's error reports the numbers in a fixed six-decimal form, which reads poorly. Values should print compactly and naturally. Separately, the constructor stores a one-time snapshot of the gravity load. That snapshot can disagree with the arm's current state once the payload changes, so it should go and gravity should always reflect the arm as it is now.

The end-stop check in the ArmDynamics constructor builds its message by concatenating std::to_string results. std::to_string on a double always uses fixed notation with six decimals, so angles and stop limits show up as long padded figures. I would rather format the whole message in one go with std::snprintf and %g for the three doubles. That gives compact output, and %zu suits the i + 1 joint index. This needs <cstdio>. A 160-byte buffer is ample for this message, and snprintf truncates rather than overruns if it were ever exceeded. I could keep concatenation with a stream and set its precision, but one format string is shorter and keeps the sentence readable. A test should check that an out-of-range start angle still throws std::invalid_argument and that the message names the joint and prints the angle and limits in %g form.

At the end of the constructor, gravityLoad() is copied into gravity_ right after applyPayload. Any later payload change would probably leave that copy stale. I am dropping the copy. Every reader of gravity_ still needs a look, and probably has to call gravityLoad() directly instead. The member itself probably goes from the header too.